Loading a configuration file opens and reads the same file from disk over and over. The header question, the decimal-separator check, the data, the configuration sheet's date and comment, and the extended-word section each reopen it, and most tags cost a separate read. A file that is replaced or removed partway through a load can mix two versions, or fail after the first checks passed. I want each load, in the GUI and on the command line, to read the file once and take every part from that single read. An unreadable file should still be reported as before.

Today the static helpers in D20Reader take a file name. `header` calls `readTaggedValue` four times, for Datum, BenutzerName, Kommentar and BEGIN, and each call builds its own `WordReader` on that name. `declaredSeparator` opens another `WordReader` and returns nothing when it is not open. It also calls `header(fileName)` again, which reads the file once per tag a second time. `applySpecialFunctions` does a tagged read for SPECIALFUNCTIONS and then one per extended word. On top of that, the caller in `lesen1Click` opens its own reader and `rememberFile` reads the date and comment again. So one load means many opens of the same path, and nothing holds them to one snapshot of the file.

The fix is to have the caller read the file once into a `QByteArray` and pass those bytes down. `WordReader` can be built from bytes, and `readTaggedValue` can take bytes. I change `header`, `declaredSeparator` and `applySpecialFunctions` to take `const QByteArray&` and pass the bytes straight through. I could have kept the file-name signatures and cached the contents inside, but a cache keyed by path brings back the question of which version it holds. Passing the bytes makes the single read visible at every call. A file-name overload of `readTaggedValue` can stay as a thin wrapper for callers that only need one tag.

The edge case is the unreadable file. `declaredSeparator` can no longer tell "cannot open" apart from "empty", so the check moves to the callers. `lesen1Click` tests whether the read gave bytes and reports the error as before. `separatorOfFile` returns nullopt when the read fails. With empty bytes, `declaredSeparator` returns nullopt because the first word is missing, so its header comment should say "the file ends before it" instead of "cannot be read". `lesen1Click` still builds its `WordReader` from the empty fallback on failure, but only uses it on the success path. Other call sites of these functions need a look, as does the declaration header, which needs `QByteArray` included.

Tests should check that `header` on a byte buffer gives the same information text and `hasVersion` as it did from a file. `declaredSeparator` should return nullopt for empty bytes and for an unknown format word, and the right separator for a versioned file once the header is skipped. `applySpecialFunctions` should fill the extended fields from bytes and return false when SPECIALFUNCTIONS is absent. `separatorOfFile` and the GUI load should both still report a missing file as a failure.